The CSV writing for the journal lives apart from the code that reads CSV back. The journal file has its own csvRecord and field quoting, while the reader keeps its own copy of the formula-start characters. The writer and the reader can drift apart over what counts as a formula. Writing and reading CSV should sit together in one place, so the register's exports can write records the same way the journal does.

Right now the journal source has its own anonymous-namespace helpers: needsQuotes, looksLikeFormula and csvField. It also exports csvRecord, declared in its header, which joins fields with commas, puts an apostrophe before anything starting with "=", "+", "-", "@" or a tab, and quotes fields that hold commas, quotes, line breaks or blanks at either end. The CSV reader's csvText strips that apostrophe, but it spells the same "=+-@\t" set out again inline. That makes two copies of one rule, and the reader's header already says it reads back what csvRecord writes. I'll move the helpers and csvRecord into the CSV source and declare csvRecord next to CsvFields. looksLikeFormula will take a string_view over a single constant. csvText can then call looksLikeFormula on field.substr(1), so its check stays "at least two characters, apostrophe first, formula character second".

In the journal file, I'll delete the helpers along with the namespace close and reopen that framed csvRecord. The journal header will include csv_fields.h so existing callers still find csvRecord. Other callers, probably the register's exports, only need a look to make sure they include the right header. Tests should pin down the round trip: a field starting with each formula character gets the apostrophe on write and loses it in csvText. A field already starting with an apostrophe and then an ordinary letter stays as it is. Quoting, doubled quotes and the trailing line break also stay the same.